Shutdown can return while a board connection worker is still running. If a second connection attempt starts before the first worker has finished, the first one to end marks the worker as finished. Shutdown should wait until every connection worker has ended.

Right now a single boolean, `_connectionThreadActive`, guarded by `_connectionThreadMutex`, tracks the worker. `handleQRBBoxesChanged` sets it to true before detaching a thread that runs `handleConnectCommand`, and that thread sets it to false as its last step. Nothing stops `handleQRBBoxesChanged` from spawning a second worker while the first is still running. The first worker to finish then clears the flag, and `awaitConnectionThreadEnd` sees its predicate satisfied and returns while another worker is still touching the program. I could refuse to start a second worker, but that changes connection behaviour. Joining the old thread is not an option either, because the threads are detached through `framework_`.

Instead I'll count the workers. `_connectionThreadsRunning` is incremented under the mutex before each detach and decremented at each worker's end. The wait predicate becomes a check that the count is zero. Each decrement still calls `notify_all`, and a waiter simply re-checks the predicate. The member declaration in the header has to change to an integer that starts at zero, and any other reads of the old flag probably need a look. A test should start two workers, let one finish, and check that the wait does not return until the second one ends.